When two of a print's views turn out to have damaged PNG data and each needs a whole decode, the banded print writer can fail to finish. It replans for the second damaged view alone, the first then asks again, and the print restarts indefinitely. With enough budget the print should finish and match the undamaged output. Below the smallest budget that fits both whole decodes, it should fail with an "in one piece" error.

Today, when the writer finds a view whose PNG can't be read in bands, it probably replans the print with that one view marked for a whole decode and starts over. The existing test, AWholeDecodeNeverLeavesTheOtherViewsWaiting, covers a single damaged view. With two damaged views the replan for the second seems to forget the first. The first then fails again and forces another replan without the second, so the print never settles. The fix is to carry the set of whole-decode views forward across replans, adding to it rather than replacing it. The planning and budget check then see every damaged view at once. Retrying until it converges would also work, but it wastes passes and could still cycle. How the writer records which views need whole decodes still needs a look.

The test makes files[2] damaged as well as the existing damaged view 0. It saves a good copy for the reference print, computes the smallest budget with both wholeDecode flags set, and writes at needed − 1, needed, needed plus view 0's fallbackBytes, and an ample 64 MB. Below needed the write must fail with "in one piece". At or above needed it must succeed and decode to the same image as the sound print. That pins down that both decodes are budgeted together.